The configuration chooser only recognises files whose name ends in exactly ".lc". Configuration files copied over from another system often end in ".LC" or ".Lc". Those files never appear in the list, so a user with such a Tapboard folder cannot pick them, even though they are ordinary configurations. Any file whose ending reads ".lc" in any letter case should count as a configuration. It should be listed by its name without the ending. Choosing it should read the key-cap set from that exact file, whatever case its ending has.

Right now ListConfigurations asks the platform for the keyboard folder's files filtered by ConfigurationEnding. It strips the ending and returns bare names. frmSelectLC puts those names in the list. When OK is clicked, it passes the selected text to ReadConfigurationKeyCapSet, which rebuilds the path as LookupFolder plus name plus ".lc". That goes wrong in two places. The filter is probably case-sensitive, so "Upper.LC" is never listed. Even if it were listed, appending a lowercase ".lc" would point at a file that does not exist on a case-sensitive filesystem.

One fix would be to keep names only and have the reader try several casings. That is guesswork, and it falls apart for mixed forms like ".Lc". Instead I want each listed entry to carry the real file name alongside its display name. That means a small ConfigurationChoice holding both, with equality so tests can compare vectors. ReadConfigurationKeyCapSet then takes the file name as the folder holds it and appends nothing. For listing, I ask ListFiles for everything and filter with my own HasConfigurationEnding. It compares the last three characters to ConfigurationEnding after lowering ASCII capitals. WithoutEnding only chops by length, so it already works for any case.

Some edge cases need care. A name shorter than the ending must be rejected and not index out of range. "Other.lcx" and "NoDot.LC.txt" must not match, because only the tail counts. A bare "LC" is shorter than ".lc", so it is rejected as well. The folder order must be kept as it is.

The callers have to follow. frmSelectLC needs to store the file names alongside the list items, then look up the chosen index in cmdOK_Click and bound-check it before using it. The GUI test's folder-order helper has to match case-insensitively, and one Tapboard file there should end in capitals. In the unit tests, the hostile-file case now passes "Evil.lc". The existing list test compares choices instead of strings. A new test mixes ".LC", ".Lc", ".lc" with the near-misses above. It checks exactly which three are listed, and that reading each choice's fileName returns that file's own key-cap set.